The GIF animation class manages its Win32 resources by hand. Its stop event is a raw HANDLE that the destructor closes with an explicit CloseHandle. Drawing a frame does a manual GetDC and ReleaseDC pair, with an early return in between. The rest of the controls code is moving to shared owning wrappers for kernel handles and device contexts. This class should do the same, so that the event and the window DC are released on every path without bookkeeping at each call site. The animation's behaviour (start, stop, frame timing, painting) must stay exactly as it is.

Today GifAnimation holds stopEvent_ as a plain HANDLE. It is created with CreateEventA in the constructor's initializer list, null-checked in Load, and closed in the destructor after Stop(). ShowCanvas calls GetDC on window_, returns if the DC is null, presents, and then calls ReleaseDC. Both patterns work, but each depends on remembering the release step. The project now has a shared set of handle wrappers: an owning kernel handle and a client-DC guard that other files already use for the screen DC and for process handles. So the simplest fix is to change the member's type in the header to win::OwnedKernelHandle. The hand-written close in the destructor then goes away, leaving only Stop().

Member order matters here. stopEvent_ is declared before thread_, so it is destroyed after thread_. The destructor body still runs Stop() first, which sets the event and joins the worker. The handle is therefore still valid for the last WaitForSingleObject call in Run. Every use of the event (ResetEvent, SetEvent, WaitForSingleObject) now goes through get(). The Load check becomes a boolean test, which assumes the wrapper converts to bool the way other call sites use it; I should confirm that it does. In ShowCanvas a win::ClientDC built from window_ replaces the manual pair. Present runs only when get() is non-null, so the "no DC" case is still a silent skip.

A test should cover a full Start then Stop cycle and destruction without Start. A second Start after a Stop must still reset the event and animate. ShowCanvas should not leak DCs when it is called many times.